When a remembered card's pad-information file under the sample folder is not a regular file, loading the model misbehaves. A named pipe there makes the load block for ever, at every start while that card is remembered, and a folder or a symlink to a pipe is treated as a candidate card. Only a regular file should count as pad information. Anything else should simply make the load fail.

Today CModelPersister::Load builds the path from the volume and the target's sample-information file path name. It then opens a stream through SL::CFileDataSource(path, false).CreateInputStream() and hands that stream to the DTO's Read. An ordinary open of a FIFO blocks until a writer appears, so a pipe at that path hangs startup. A directory or a link to a pipe also gets through to the open, with whatever behaviour the data source has for those. The fix belongs where the file is opened, so I plan to use ReadRegularFile from the card file utility. It should open without blocking, accept only a regular file and read at most GetSampleInformationFileByteSize bytes into a string. I still need to check that it does all three. Load then parses from an istringstream. A longer file still loads from its first records, as the existing test expects, and capping the read keeps stray bytes out.

The test makes the SMPL folder and a spare FIFO in the volume. It then puts three things in turn at PAD_INFO.BIN: a FIFO, a symlink to the FIFO, and a directory. Each time it expects Load to return nothing, and it removes the entry between rows. The FIFO cases matter most: if Load still blocks, the test hangs instead of failing. That is why the FIFO, and the link that leads to one, has to be refused before any read.